When PPAM is recomputed or its smoothing is changed from the PPAM page, the in-view traces keep showing columns built from the old values. The 3D view should pick up the new PPAM and smoothed-PPAM data at its next frame, the way other channel groups already do.

Right now calculate_pam_actual and ppam_smoothing_actual write ch::ppam and ch::ppam_smoothed. The recompute path also asks for a redraw and a visualisation rebuild, but neither function tells the view that these channels changed. The view's trace buffers cache per-slot columns, so the PPAM traces keep stale data. Other groups such as variance and turning_points already reach the view through a group_channels_changed announcement that names a ChannelGroup. I'll follow that route rather than invalidating buffers directly from the channel code, which would couple the channel code to view internals.

That means adding a ppam member to ChannelGroup, sizing TraceStaleness::groups by the new last member, and having refresh_stale_trace_buffers mark slots 54 and 55 stale for it. Both functions announce the change. In calculate_pam_actual the announcement sits inside the recompute branch, after smoothing. The test should smooth, run one frame, and check that both slot versions advance and that slot 55 reads the new smoothed value scaled by 4096.